When a flash is canceled while a zip image is still being inspected, nothing stops the inspection. An archive whose central directory holds millions of tiny records can take seconds to walk, so the cancel is ignored until the walk ends. Canceling during inspection should stop it promptly and report the usual "Flashing canceled by user." failure.

Today `inspect_image` hands a zip path to `detect_zip_image`, which calls `ZipArchive::for_each_entry`. That drives `walk_central_directory` record by record with no way out except a damaged record or the end of the directory. So the cancel a user gives at this stage does nothing until every record has been read. The fix is to let a `CancelToken` run down this chain. Both `inspect_image` overloads take it, defaulting to an empty token so callers such as the listing's inspection stay unchanged. It passes through `detect_zip_image` and `for_each_entry` into the walk. I check the token only every 4096 records (`kZipCancelCheckRecords`), not every record, because each check is an atomic load and the concern is only long directories. The walk returns a fixed string (`kZipWalkCanceled`). `detect_zip_image` has to tell that string apart from damage text and turn it into a FlashCanceled error instead of an invalid-zip error. A download that checks its own cancel reports that cancel itself. The header comment should say so.

The check fires at index 0, so an already-set token fails before any record is visited. A test should build a zip with a few times 4096 records and set the token from inside the visitor at entry 10. It should pin down that the walk fails with the cancel string after exactly 4096 visits. It should also check that `inspect_image` passes with the token clear, fails as FlashCanceled with the token set, and passes with no token at all.